The crash test for CLI commands checks that a killed command never leaves a CD split across places. After a full, uninterrupted run it only checks that each CD fits some allowed state, so a command that finishes but ends in an intermediate state still passes. I want a complete run held to the stricter rule that every CD ends in its final state. The test setup also lacks a home folder, so deletes have no trash and change nothing. That hides whether deletes actually work.

Today `splitCds` walks each CD's `places`, reads what is on disk, and accepts the CD if any entry in `cd.allowed` matches. Each place must hold the whole content or be empty, as that state says. The same check runs after killed runs and after full runs in `KilledCommandsLeaveEveryCdWholeInOnePlace`. For a killed run, any allowed state is fine. For a full run it is too lax: a command that silently does nothing, or stops halfway but exits cleanly, still matches the starting state and passes.

I'll make it a convention that the last entry in `allowed` is the state a complete run leaves, and note that in the `CdExpectation` comment. `splitCds` gets a `complete` flag that defaults to false. When it is set, the search starts at `cd.allowed.end() - 1`, so only the final state counts. Otherwise it starts at `begin()`. Keeping one function with a flag means the per-place match logic stays shared and isn't copied. Putting the default on the parameter keeps the killed-run callers unchanged. The full-run assertion passes true. This relies on every `allowed` list being non-empty, and on each existing expectation listing its end state last. I still need to check those expectations against that order.

Tightening the check shows a setup gap. Without a home folder there is probably no trash, so a delete leaves the CD where it was. The lax check accepted that, and the strict one fails it. I'll create `m_work / "home/data"` next to the backup directory. After that the test should show that every full command run leaves each CD whole in its final place.